Two AVX-512 colouring loops each carry their own copy of the logic that decides which of eight cells are left out. A cell is left out when it equals the null value, when it is NaN and NaN counts as null, or when its mask byte is zero. The two copies are identical, so a fix to one can easily miss the other and the paths can drift apart. I want that per-lane decision written once and shared by both loops. The colouring result of each path must stay exactly as it is now.

Both vectorised loops work the same way. They load eight floats from `cells + c` and widen them to doubles. They then build an eight-bit mask of lanes to skip. The mask starts as an ordered-equal compare against `null_value`. When `left_out.nan` is set, an unordered self-compare is ORed in to catch NaNs. When `marks` is non-null, the eight mask bytes at `marks + c` are loaded, compared with zero, and the movemask is inverted and trimmed to eight bits, so a zero byte marks the lane out. The code that follows differs between the loops. One builds a palette index vector `k`, the other computes an `inside` mask. Both depend only on the resulting `out`.

I want to lift that block into one small function taking the widened values, the null-value vector, the `LeftOut` descriptor and a pointer to the eight mask bytes. It returns the `__mmask8`. It needs the same `gnu::target("avx512f,avx512vl")` attribute as the callers so the intrinsics compile in non-AVX-512 translation settings. It also needs `gnu::always_inline` so the loop body ends up the same as before. An out-of-line call inside the hot loop would cost something, and a call across differing target attributes can fail to inline or be refused. Marking it `noexcept` matches the intrinsics, which cannot throw.

The function takes the already-offset pointer, not `marks` plus `c`, so it knows nothing about loop position. That keeps it usable for any eight-cell group. The cost is that each caller must keep the null case. Writing `marks + c` on a null pointer would be undefined, so callers pass `marks == nullptr ? nullptr : marks + c`. Inside, the null check still decides whether masks are read at all. I also considered passing the raw bytes or a precomputed mask vector, but a pointer keeps the single eight-byte load in one place.

On edge cases, the NaN test stays conditional on `left_out.nan`, exactly as now. Otherwise NaN lanes are not left out by equality, because the compare against `null_value` is ordered. The later comparisons are left unchanged, and the existing comment says they are false for NaN. The `& 0xFF` trimming of the 16-bit movemask must survive. Only the low eight bytes are loaded, and the upper eight are zero, so they compare equal to zero, and the inversion of the int movemask would set bits above the low eight. I place the function before the GCC `-Wmaybe-uninitialized` push. It only uses set-zero, so it does not need that suppression.

Tests should check that both loops still leave out the same cells in each case. That means cells equal to the null value, NaN with `left_out.nan` on and off, and masks present with mixed zero and non-zero bytes, plus the no-mask case. Rows longer than one group of eight would catch a wrong offset into `marks`. Comparing output against the scalar path for random rows is probably the simplest way to cover this. Any other AVX-512 loop elsewhere with the same pattern still needs a look to see whether it should share this function too.